Every splay tree today orders its items by calling user comparison functions, even when the ordering is just an unsigned 32-bit key that each item carries. We want a keyed mode: the tree is given a way to get the key from an item, keeps that key in its nodes, and can be searched by a plain key value. It must behave exactly like a tree that compares the items: same finds, same counts, same iteration order, same shapes, including keys either side of 2^31 and duplicate keys. Callers can then switch modes without any change in behaviour.

A tree is set up now with a name, a flags word and two callbacks: one compares two items, the other compares a key pointer with an item. Insert, delete and find each go through these callbacks at every step of the splay, and find takes the key by pointer. For the common case of items ordered by one unsigned 32-bit field, that means an indirect call and a load from the item at every step. The plan is a keyed initialiser that takes a function returning an item's key. The node keeps the key, the splay compares integers, and a find can take the key by value.

A second splay routine written only for keys would be the obvious shortcut, but it could drift from the comparing one in how it breaks ties or links the halves. Then the two modes would build different trees from the same operations. Changing the shape is visible: later splays cost different amounts and the iterator could return equal items in another order. So I want the keyed path to make the same decisions at the same points as the comparing path, with only the source of the three-way result changed. The key comparison has to be a true unsigned compare, yielding -1, 0 or 1. Subtracting and casting to int breaks for keys either side of 0x80000000, which is probably the easiest way to get this wrong. The existing find that takes a key pointer should still work on a keyed tree by reading the pointer as a uint32_t. The header, the node layout and the splay code in the implementation all need a look, as does whatever frees nodes, because the key now lives in the node.

Duplicate keys matter. Several items can share a key, and insert and delete must place and remove them the way the comparing tree does, or the iteration order will differ. A find for an absent key still splays and can reshape the tree. A second find for the same key may move the tree again, so both find paths need checking in sequence, not just the first one.

For the test I plan a random workload, seeded so it repeats, run against two trees at once: a keyed tree and a comparing tree whose callbacks order by the same field. The keys come from a small set near 0, 0x7FFFFFFF, 0x80000000 and 0xFFFFFFFF, each shifted by a few multiples of 0x01000000, so collisions and the sign boundary both come up often. Items are inserted into and deleted from both trees, and each find result is compared, first by plain key and then by key pointer. Counts are checked at every step. The two iterator orders are compared every 100 steps and again at the end, and the error log must stay empty.

Comparing iterator output checks order, and with duplicates present it also shows whether equal items were placed the same way. Together with matching find results after each splay, that gives good evidence that the two trees keep the same shape.